When two configuration images are compared and no byte offsets differ, the difference report should be empty. Today that result depends entirely on what the rest of `DescribeDifferences` happens to do with an empty per-item table. The contract for "nothing to compare" should be explicit and cheap. While in this area, the item-key table should be realigned so it reads as a grid. The two spans that both map to the sensor item should say which part of the sensor each one covers. The file should also include the standard headers it actually uses rather than relying on transitive includes.

`DescribeDifferences` takes the expected and actual images plus a list of offsets. It builds one `std::set` per `Item` in `byItem`, and for every offset it asks `itemsAt` which items touch that byte, inserting the offset into each. The code that turns `byItem` into `ItemDifference` entries I still need to re-read. Whether an empty offset list already yields an empty vector depends on how that part treats empty sets and the "other bytes" bucket, and I don't want correctness to rest on that. An explicit early return when `offsets` is empty states the contract directly. It also skips allocating the per-item sets for the common "images match" case.

I prefer a guard at the top over tightening the later loop. The later loop is per-item, so any fix there would have to be repeated for each item. An empty input is a whole-function condition, and checking it once is clearer. The guard does not change behaviour for non-empty input: the rest of the function runs exactly as before. Callers probably pass the result of `ComparedOffsets`, which can legitimately be empty, so that is the path that matters.

The other edits are readability. `kItemKeys` is indexed by `Item`, and its columns were ragged because `kCorrectionsItem` is longer than its neighbours. Realigning the columns makes the position of each key easier to check against the enum order. In `kItemSpans`, `Item::Sensor` appears twice, at `kGainAndUnit` with mask 0x30 and at `kLinAndType` with mask 0x1F. That looks like a mistake unless it is annotated. One covers the nominal resistance bits and the other the sensor code, and a short comment on each says so. The file uses things from `<iterator>` and `<utility>` without including them directly. I'll add both headers so the file doesn't break if some other header stops pulling them in. I should confirm which uses in the file need them.

A test should call `DescribeDifferences` with an empty offsets vector, using both identical and different images, and expect an empty result. That pins down that the function does not derive differences from the images alone. A second test should confirm that a non-empty offset set, such as a byte in `kLinAndType`, still reports the same items as before, including both the sensor and linearization entries.